The map builder's large maps are only orderly terrain patches, unlike real levels, whose vertices lie anywhere and whose triangles join arbitrary vertices. We need a large map with scattered coordinates and arbitrary triangles that is reproducible from a seed. Users of the mkmap tool should get it with a `--scatter SEED` option on `large`.

Today the header declares largeScene, which builds meshes of the requested counts as terrain patches. Those are convenient but tidy, so anything that behaves differently on real geometry, where vertices are spread out and triangles reach across a whole mesh, goes untested. Rather than give largeScene a mode switch, I'll declare a separate scatteredScene that takes largeScene's meshes and counts, keeps their sizes, and rewrites their contents. It sets the map name to "scattered test", puts every coordinate between -5000 and 5000, and builds each triangle from three distinct vertices of its own mesh. Randomness comes from a seed through splitmix64 and not std::random, so the same seed gives the same map with any standard library.

A triangle needs three distinct vertices, so every mesh must have at least three, or drawing b and c never ends. That limit belongs in the comment or in a check. The mkmap CLI needs `--scatter` parsed as any uint64 and its usage text updated. A test should check that one seed gives byte-identical maps and that every triangle's corners differ.